The preview pane shows only the drawing's picture and one line about its format and size. It says nothing of the sheet frame: paper, orientation or scale. Users want that read from the drawing, or for a DWG from its DXF copy, so they can check sheets at a glance. The copies' folder should be settable.

Today ReadPreview carries the path, the DrawingPreview without its bytes, and a ShownPicture. PreviewReader::read takes only a path, and the worker thread keeps one pending wish as a bare string. To show a frame line, the worker has to read the frame facts along with the preview. It should do this off the UI thread, in the same pass, so the pane gets one finished result per path. I add a DrawingFacts member to ReadPreview. I also widen read() to take the DXF-copies folder, where empty means a "dxf" folder beside the drawing, and pass it through the pending wish. This keeps the "latest wish replaces any not yet begun" rule intact.

The reader should skip the facts read when the preview is already not found or not a drawing. A damaged or unreadable DXF copy still needs its own "cannot be read" line. The pane, its callers and the settings file (dxf_copies) all have to pass the folder through. Tests should pin down these cases: a DXF with a frame, one without a frame, a DWG with no copy yet, and a custom copies folder.